The audio-thread LFO pass checks every loop parameter slot on each tick, even though few LFOs are usually enabled. The global state drain also copies a whole state. The tick should touch only enabled continuous LFOs, keeping the order they run in, and the drain should avoid that copy.

Right now applyLoopLfos walks every id up to kLoopParameterCount on each tick and skips a slot unless its LFO is enabled and controlParameterIsContinuous(id) is true. That scan runs on the audio thread for every loop. I want a per-record bitmask of enabled continuous LFO ids. The writer thread works it out in setRuntimeLoopControlState and enqueueReplaceAllControlState, and it travels with PendingLoopState so takeLoopState can adopt it when it swaps the state pointers. Computing the mask before taking the spin lock keeps the locked section short. The tick then walks only the set bits with ctz, which keeps the ascending id order.

There is one edge case. The mutable runtimeLoopControlState accessor lets a caller toggle LFOs without telling us, so that accessor marks the mask unknown and the tick recomputes it. storeLoopState sets the mask directly. The pending global state becomes a unique_ptr so that drainControlCommands swaps it instead of copying, the same way loop states are handled. The visitor and setRuntimeGlobalControlState then dereference it. Tests should check that the LFO output matches the old full scan, including after LFOs are changed through the mutable accessor.